The end-to-end CNPJ flow test builds its sample invoice for a recipient in MG. That never exercises destination states that need the invoice's access key as both the document of origin and an extra field. I want the test's sample invoice to go to such a state, RN, with a valid municipality code and state registration. Then search, import and selection are checked on that path, not only on the simpler MG case.

Right now the fixture in CnpjFluxoTest sets the recipient's IE to an MG-style number and destUF to "MG". It fills no destCMun. PesquisaImportacaoESelecao then opens notes filtered by "MG" and expects exactly one. The only state covered is one where the access key plays no special role. So the flow that puts the key in as document of origin and as an extra field never runs under this integration test.

I'll switch the recipient to RN. I'll give it a plausible RN municipality code, 2408102, and an RN-shaped IE, 200400401. Those replace the MG values, because validation or the generated output may depend on them matching the state. I'll add a comment on the UF line saying why RN was chosen, so nobody later "simplifies" it back. The AbrirNotas call has to filter by "RN" too, or it would find zero notes. The test should still confirm one note loads and can be selected, and that the recipient's CNPJ survives the import. The generated RN-specific fields should probably get their own checks, but that needs a look at where they are produced.